Deleting the command bars before their main window leaves the ribbon, status bar, backstage and context menus alive inside the window. Those widgets call back into the deleted bars, so a later resize or event can crash. Deleting the bars should take their widgets with them.

Right now CommandBars has a defaulted destructor and keeps plain RibbonBar, BackstageView and StatusBar pointers. The widgets belong to the window, not to the bars. So if someone deletes the bars object first, the menu widget, status bar, backstage and context menus all stay behind, and their handlers still reach into the dead object. I want the destructor to delete the context menus with qDeleteAll, then the backstage, the status bar and the ribbon.

The other order also happens: the window may destroy those widgets itself before the bars, since the bars are its child. A plain pointer would then dangle and be deleted twice. Keeping ribbon_, backstage_ and statusBar_ as QPointer makes each of them null once its widget is gone, and deleting null is harmless. The context menus stay a plain list, so I still need to check who parents them and whether the window can delete them first. QPointer also needs a complete type to convert to a raw pointer, which is probably why the inline getters move out of the header into the source file.

A test should create a QMainWindow and add a ribbon button and a context menu. It then shows the window, deletes the bars, checks that menuWidget() is null, and resizes the window and processes events without crashing.